Folder navigation and the Open dialog only list the classic image types. Photos in HEIC/HEIF, AVIF, JPEG XL and common camera raw formats are not stepped through, even though the program can read them. Those files should be stepped through and listed, but only in builds that actually have a reader for them.

Today BuildNames walks kExtensions in order and appends every file in the folder that matches each extension. That is fine while every entry in the table is always readable. Once the table grows to take in heic, heif, avif, jxl and the raw suffixes, a build compiled without one of those readers would step onto files it cannot open. So the loop has to skip any extension for which PhotoFormats::ExtensionOffered is false. Checking at that point keeps the list tied to what the build was compiled with, rather than keeping a second table per build. Extensions the helper does not know about, such as bmp or svg, stay offered.

The Open dialog filter also needs the same set, including the jpeg, jpe and tiff variants that MatchesExtension already accepts. So I add ShownExtensions, which applies the same filter and expands "jpg" and "tif" into those variants for the filter builder. A test should pin that a build without the raw reader leaves .cr2 out of both the navigation list and ShownExtensions. It should also check that jpg still brings in jpeg and jpe.